The test that runs the offline host as the unprivileged user (uid 65534) passes on through whatever DISPLAY the root session has set. That user cannot open root's display, and the host never needs one, so the test should run the same whether or not a display is present.

The test drops privileges with a prefix string, asNobody. It sets HOME to a temporary folder that the test chowns to 65534, then calls setpriv with --reuid=65534, --regid=65534 and --clear-groups. Everything else in the environment passes through, DISPLAY included. When the suite runs as root in a session that has a display, the host process as nobody probably sees DISPLAY and tries to reach an X server it is not allowed to open. That can add stray errors or delays to a test that counts for exactly one error when threads or memory run out.

The fix is to unset DISPLAY in the env call that already sets HOME, using env -u DISPLAY. This keeps the rest of the environment as it is. Clearing the whole environment would also drop variables the host may rely on, so I am not doing that. A short comment will say why DISPLAY goes. The test should then behave the same on headless machines and on machines with a display.